When a game is played against the computer with a clock, the engine ignores the clock. It keeps searching by its fixed depth or time settings and can lose on time or play oddly. It also only refuses to move on threefold repetition or when no move exists. It should budget its thinking from the remaining time and increment, and it should not move once the game has ended for any reason, including results reached off the board.

Today Kick() in TEngineHandOver returns early for an ended game only when Board_.IsThreefold() is true or Board_.CanMove() is false. Every other ending is invisible to it: whatever the board's rules judge beyond those two cases, a flag fall, a resignation or an agreed result. So the engine can start thinking in a finished game. I want to lean on the board's own judgement instead of listing cases here. Board_.Finished() covers games ended off the board, and JudgePosition(Board_).Over() covers endings by the rules. Keeping one judge means this check and the game-end display cannot disagree.

For time, the job currently carries nothing from the clock. If the board exposes an EngineClock callback that reports white time, black time and increment, I build TGoLimits and reuse the UCI AllotTime so the search gets the same soft and hard budget it would allot itself from a UCI go command. I assume both sides get the same increment. I hold back a fixed overhead of 300 ms for the hand-over to this thread and the piece slide. With no callback, or when it returns false, the job stays as before.

A test should check that no job is submitted once the game has ended, both by the rules and off the board. It should also check that SoftMs and HardMs follow the clock of the side to move. The new clockmatch bench, where the engine plays itself under a clock, probably exercises this path end to end.